The test for the version popup claims its first three frames are stalled before any tick, but it never checks that the game clock stayed put, nor that a tick runs once play resumes. It should produce the stall the way real play does and prove both points.

Right now the test runs three frames with a second argument of 0 to `harness_run_frames`, and a comment says no tick runs. That is probably an artificial stall created by the harness arguments, not the condition a player would hit. Nothing asserts `game->game_time`, so if the harness ever ticked in those frames, the popup count of 3 could still pass for the wrong reason. The later eight frames are assumed to start ticking, but that is never confirmed.

I'd rather have the stall come from missing commands. I'll run the first three frames with the same argument as the later ones, then assert `game_time` is still 0. Next I feed commands with `give_commands(INITIAL_RESERVE_TIME)`, which I need to confirm exists and is reachable in this fixture. After the eight frames I assert `game_time` is above 0. The popup count should still be 3 during the stall and 4 afterwards, which pins that the popup stops once the first tick has run. The popup title check stays the same.